The main POS form still keeps the sale state in its own loose fields: the current bill id and summary, the lines and tenders, the clerk, the modes, the price query and the keypad. The bookings handlers read those fields directly, while other parts of the form are being moved onto a single sale object. The booking deposit checks, the bookings entry guard and booking arrival preparation should read the same sale state as the rest of the till. Their behaviour and warnings should stay exactly as they are now.

Right now OfferBookingCompletion takes the bill id from FCurrentBillId. It compares the booking deposit with FCurrentBill.Total. It checks whether the bill is covered using FCurrentBill.PaidAmount and CurrentBalanceDue(). BookingsClick refuses to open bookings when CurrentUserIsTrainee(), FModes.Refund or FPriceQuery.Active is set. It then passes FClerk.UserId and FClerk.UserName to PrepareBookingArrival. Other parts of the form are moving to an FSale object: HasCurrentBill, RefreshCurrentBill, the tender code and the button handlers. Once they do, these form-level fields either stop existing or stop being kept up to date. If the bookings code went on reading them, it would see stale or empty state.

So I am routing each read through FSale. The bill id becomes FSale.Bill().Id. Total and PaidAmount come from FSale.Bill().Summary. The balance comes from FSale.BalanceDue(). The trainee, refund and price-query checks become FSale.ClerkIsTrainee(), FSale.Modes().Refund and FSale.PriceQuery().Active. The clerk fields come from FSale.Clerk(). I am not keeping thin forwarding wrappers on the form. The tender code is already calling FSale.BalanceDue() and FSale.Modes() directly, so the bookings code should do the same. Where the longer expressions push past the line width, I re-wrap them.

Everything else stays as it is: the BOOKING_TOLERANCE comparisons, the order of the checks, the warning texts and the "FINISH CURRENT MODE BEFORE OPENING BOOKINGS" message. One edge case still needs a look. FSale.BalanceDue() has to match the old CurrentBalanceDue() exactly, including how it treats a bill fully covered by its deposit. A test should cover four things. A pending arrival blocks settlement. A deposit larger than the bill total by more than the tolerance is refused. A fully prepaid booking bill offers completion. Bookings stays closed while in refund mode, in price query, or for a trainee clerk.